When saving issue edits in the issue-edit form fails because the update SQL cannot be built or applied, the form returns silently and the user gets no word that the save did not happen. The user should see the program's usual update-failed warning, matching other write paths.

In FRM_銘柄修正::WriteIssueEdits, after the watch flag, industry code and market code are queued, MakeIssueUpdateSql is called with the edit queue and e.IssueId. If it returns false, the function returns false at once. Nothing tells the user, and the text-store memo update after it is skipped. Any database-engine message may already have appeared, but the program's own "update failed" notice never does. Other write paths, such as the single-issue commit and the delete loop, are getting the same MsgWarn(kUpdateFailedMessage) on failure, so this spot should match them.

I put the warning right at the failure branch and keep the early return. Warning in the caller instead could double the notice or miss other callers. The success path is not touched. I should still check whether callers of WriteIssueEdits already warn on false, which would make the user see the message twice. A test should make MakeIssueUpdateSql fail and check that one warning is shown, false is returned and MemoText is left as it was.